The command-line tool has no way to produce a report of a visit to the module. Today a user can monitor, read, write or list ports, but cannot ask for a PDF summarising what the module showed over the last stretch of time. I want a `report` command that takes the name of the PDF file to write and an optional `--minutes` span: a number above 0 and at most a day (1440), defaulting to one minute. Errors should be clear: report without a file name, a bad `--minutes` value, or `--minutes` given to another command.

The argument parser knows four command words through its `command_words` table: monitor, read, write and ports. `take_word` treats the first bare word as the command and a second bare word as the configuration file, but only for write. Anything else becomes `unexpected_argument`. The option handler parses `--seconds` through `positive_seconds`, which reads a fixed-format double. The cross-option checks then refuse combinations that do not fit the command. Nothing here knows about a report, so the parser has to learn the word, its file argument and a minutes option before the runner can dispatch it.

I add `report` to the word table, and the enum in the shared header gets the matching value. `take_word` gets a second positional case: when the command is report and no `report_file` is set yet, the word becomes the file name. A third word still falls through to `unexpected_argument`. For `--minutes` I reuse the seconds parser, since the rules are the same: a positive fixed-format number. Its name no longer fits, so I rename `positive_seconds` to `positive_number` rather than copying it. After parsing, a value above `longest_report_minutes` is reset, so the exact maximum 1440 is accepted and anything larger gets `minutes_value`. A missing value, zero or garbage also ends in that refusal. If `positive_number` accepts a negative or zero value, that would be a gap, so it is worth a look, although the existing `--seconds` message implies it refuses them.

In the validation, I refuse a report without a file (`report_needs_file`) and refuse `--minutes` on any other command (`minutes_option`). I leave `minutes` empty when it is not given. The one-minute default lives in `default_report_minutes` and is applied later, not in the parser. The `--port` text now names report as well. The check behind that message still needs a look so that report is really allowed the port.

Tests should pin down the following. A full `report visit.pdf --minutes 1440 --port COM3` parses to the right command, file, minutes and port. A bare `report visit.pdf` leaves minutes unset. Refusals should be covered for a missing file, minutes above 1440, minutes of 0, `--minutes` under monitor, and a second file word.